The alarm log keeps only one old generation. When the file grows past a fixed size it becomes "alarms.log.old", replacing any older one, so alarm history beyond two files is lost. The maximum size is also fixed. Operators want history kept across several generations, with the size and the number of files set in the settings.

Today the alarm log header fixes the limit as kMaxBytes, 8 MiB. It also documents a single rename to "alarms.log.old" that replaces any older copy, and readers take the ".old" file first and then the current one. I want rotation to follow the shared log-files rules: a full file is moved aside as ".1", with ".1" becoming ".2" and so on, as many as the settings keep. That way alarm logs behave like the project's other logs and don't carry their own constant. So kMaxBytes goes away, and the format comment describes numbered generations read oldest first.

Existing installations still have "alarms.log.old". Readers must treat it as the oldest, ahead of ".N" down to ".1". The writer gets its LogLimits through set_limits. If a full file can't be moved aside, the writer keeps taking lines only up to twice the limit, then queues them like other refused lines. Tests should pin down the read order including the legacy ".old" file, the shifting of numbered files, and the behaviour when the file is stuck.